A settings file that a power cut or stray write has damaged (NUL runs, control bytes, garbage lines, a half-written last line) stays damaged forever when there is no good backup to restore it from. Saves rewrite only the keys they name, so the damage survives every close, the file never reads whole, and Ornwell.ini never gets a backup. The program's saves should be able to write such a file whole. That means dropping what no writer leaves, while keeping comments, blank lines, unknown keys and the file's encoding, so the next start has nothing to report.

Today the profile writer knows when a file is not whole: `plat::IsProfileWhole` already reports NULs, control bytes and a last line cut mid-value, and the existing test pins that a rewrite of `[S] k` leaves the file still not whole. An ordinary save, `plat::WriteProfileKeys` with just the keys, changes the lines it names and copies every other line through byte for byte. For Ornwell.ini that is deliberate. The exit copies over the backup only a file that reads whole, so a damaged file never spoils the good copy. With no backup at all, or a backup that is damaged too, nothing ever repairs the file. The same goes for the other settings files, which have no backup.

I want saves to be able to opt into dropping damage, which I'll do with a `plat::ProfileDamage::Dropped` argument. I won't make it the default. The start may restore Ornwell.ini from its backup, and an ordinary save must not quietly change what the restore logic compares against. The test's closing part pins that: an ordinary save keeps "x\x01", and a later save of no keys in dropped mode removes it alone. I'm also rejecting the blunter fix of writing out only the keys the program knows. That would lose the unit's own comments and keys from newer or other programs, and both the startup and config tests expect those kept.

The rule is to write the file as a look-up saw it. Every line a look-up finds stays: comments, blank lines, keys before any section, and spacing around keys and values. Lines no writer leaves go, such as a line holding NULs, a control byte or 0x7F, or one like "}{ garbage". The edge cases need care. A section whose header name holds a control byte goes with all its keys, because a look-up cannot name it. A header missing its ']' is written back as "[T]", since a look-up still finds its keys. A header with a control byte after ']' is kept as "[S]". An unterminated last line that is a key was cut mid-value, so it is dropped, unless it is the very key being saved, which is then replaced. An unterminated header is ended. A file of nothing but damage becomes just the saved section. UTF-16 files must stay UTF-16 with their BOM.

A dropped-mode save with nothing to drop and no keys must not touch the disk. I'll check that through the rewrite counter, `plat::ProfileRewrites`, which probably needs a look to confirm it counts every real write. That makes a save of no keys in dropped mode a cheap call that callers can make unconditionally.

Callers have to change too. The close path for Ornwell.ini, when the file is damaged, should first write it whole and then make the backup from it. The cases in the config test that expected the backup kept now expect it copied. The saves of Ornwell2.ini, OrnwellHQ.ini and OrnwellRV2Liq.ini should pass the dropped mode. The fuzzer can assert that, after a dropped save, the file reads whole both through the cache and as a fresh copy, still returns its value, and needs no second rewrite.

The unit test runs a table of damaged inputs. For each one it checks whether the file reads whole before the save (only the clean case does), the exact bytes after saving `[S] k=2`, that the file reads whole afterwards, and that a second empty dropped save rewrites nothing. A final case pins the ordinary save keeping damage.